The two race-time formatting helpers have confusing names and an awkward signature. They take the buffer size as a signed int and cast it back for snprintf. The name "race time" doesn't say that this one is the end-page finish time with a leading blank. I want clearer names and a size type that matches what callers pass (sizeof), so the end-of-race page reads sensibly.

Right now FormatRaceTime and FormatRecordTime both take an int size, and each casts it back to std::size_t for snprintf. Callers pass sizeof text, which is already a size_t, so it narrows on the way in and widens on the way out for nothing. The name FormatRaceTime doesn't say what sets it apart from the record format. The difference is that it prints " m:ss.hh" with a leading blank and hundredths for the end page, while the record format prints "m:ss.t" with tenths for the best results. I'll rename it to FormatFinishTime, make both sizes std::size_t, and drop the casts. The format strings and arithmetic stay exactly as they are.

The header has to include <cstddef>, and its comment should describe the two formats by where they appear. DrawEndOfRaceResults calls the old name twice and needs updating; I'm also reworking its best-time block there. Other callers of FormatRaceTime probably exist and still need a look. A test should check that both outputs are unchanged for a few sample times, including the leading space.